In the reflection listing of the report, the column headings don't line up with the numbers beneath them. For a single wavelength the heading row currently reads "#       h   k   l             d               th(wl1)   ": the "d" and "th(wl1)" headings sit well to the right of their values, and the row ends in trailing blanks. Each heading should end in the same column as the numbers under it, with no trailing padding. This must hold for every layout: four-index notation, a second wavelength, and a report that includes atoms. Readers scan these tables by column, so misplaced headings make the report hard to read.

The row format is already fixed and tested. A reflection line reads "1       1  -1   1  2.3094    19.500": the row number is cut to four characters plus a blank, h, k and l take four characters each, d takes eight, and theta takes ten. The heading row is built separately, and its widths don't match those fields, so "d" and "th(wl1)" drift right and the line ends in spaces. The heading should be built from the same widths as the rows, with each label right-aligned in its field. For one wavelength and three indices that gives "#       h   k   l       d   th(wl1)". I'll change the existing expectation to that string and leave the row expectations as they are.

Fixing only the three-index, one-wavelength case would not be enough. The report also varies its columns. Four-index output probably inserts an i column. A nonzero second wavelength adds a second theta column. Supplying atoms adds one more column and pushes the table down two lines, so the heading sits at line 16 instead of 14. Each optional heading has to take its width from the field it labels, so that all eight combinations line up. The row number column is left-aligned, so '#' is not compared at all; the check starts from the second word. Negative indices such as -1 are right-aligned, so their ends still match.

A test pinned to literal strings would not scale across eight layouts. Instead I'll split a line into words and record the column where each word ends. The test loops over second wavelength, atoms and four-index. It checks that the heading row has 6 + fourIndex + second + atoms words, and that the first and last reflection rows have the same count. From the second word on, every heading must end where the number under it ends. Checking the last row as well catches widths that would only break on longer values.